A whole block rebuilt from an FEC frame is currently treated as a continuation of whatever bytes arrived just before it. If those bytes were a block cut short less than two seconds earlier, the rebuilt block gets stitched onto it and fails the CRC. If a complete block came just before, the rebuilt one can be lost. A rebuilt block is always whole and should always be received as its own block, pass its check and be counted as FEC.

Right now BlockReceiver::ReceiveFecBlock sets the FEC delivery flag and hands the 514 bytes straight to ReceiveBlockBytes. That path decides whether to continue the current position or start fresh based on a marker or on time since the last bytes. The existing test shows the consequence: after 100 bytes of a block, feeding the FEC block one second later continues at 100, the CRC label reads "FAIL", and only after waiting longer does it read "OK". An FEC block carries no framing ambiguity, so inheriting the stream's position is wrong. The same timing logic probably also swallows or misaligns one that follows a completed block closely.

My fix is to call RestartAtSync() at the top of ReceiveFecBlock, the same mechanism the network sync marker uses. That way the next bytes begin a new block no matter where the previous ones stopped. I'd rather not add a special case inside the timing logic of ReceiveBlockBytes. The flag-reset behaviour after the call stays as it is, and I'll update the header comment. The test should feed a partial block, then two FEC blocks one second apart. Each should give "OK" and end its events with "count:FEC", and fecDelivery should be false once each call returns.